The test suites for the dictionary, the suggestion line, the entry editor, the commands and the vokabis-db tool each carry their own plumbing. Each has its own temporary folder, its own TSV writing, its own table reader and its own two-field check of the record counter. The suggestion suite also leaves its temporary folder behind after every run. I want these tests to share one way of making a throwaway dictionary and one way of reading the counter, so each test reads as what it checks. The suite's behaviour and its assertions should stay the same, and nothing should be left in the temp directory.

Right now SmallDictionary builds a folder name from the temp directory and the process id, wipes and recreates that folder, and writes pairs.tsv line by line through an ofstream. It then assembles a shell command from VOKABIS_DB, the database path and the TSV path, runs it with std::system, and opens the result with db::Database. Nothing removes the folder afterwards. The tool test has a Dir struct that does all of this properly, with a destructor that cleans up, and other suites keep their own readers and pair tables. The duplication is the real problem, and the leftover folder is one symptom of it.

I'll use the shared temporary-folder helper that the tool test now takes from the common test headers. The folder has to outlive SmallDictionary, because the returned Database keeps the file open. So I make the folder a function-local static. Its destructor then runs at process exit and not when the function returns. The comment already says the whole suite uses one file, so this fits. I should still check that SmallDictionary is called only once per process. A second create over an existing d.mdb would probably make the tool fail, whereas the old code wiped the folder first. The folder's Write gives back the path, so the TSV can be built as a plain string and written in one call. That also removes the need for fstream here.

kPairs moves from an initializer_list of C-string pairs to the shared Rows type of std::string pairs. This matters for more than style. With const char* elements, e + '\t' would be pointer arithmetic, not concatenation. With std::string elements, building the TSV by appending is correct. The command line also still works as one expression. VOKABIS_DB is a string literal, so it joins with " create " at compile time, and adding the std::string from the folder's / operator turns the rest into string concatenation.

In the suggestion test, the check that an expected-empty case offers nothing turns into a single unconditional EXPECT_TRUE of "expected is non-empty or got is empty". The meaning and the message stay the same. It just reads as one assertion beside the others and does not hide behind an if.

The form's counter lives in two text boxes, Text1 for the position and Text3 for the count. Several suites compare both separately. The Form4Test fixture should offer one reading of the counter as "position/count", which the commands tests already compare, for example "0/2" and "1/6". Here, the test that types "psima" then saves the counter before the suggestion and compares it after, instead of saving and comparing two strings.

What the tests must still pin down: the tool exits with 0 when it builds the suite's dictionary. A suggestion appears as "Nema parova. Možda: pas (3)" while the source SQL still matches BuildFilterSql for "psima" and the grid shows no rows. The counter reads exactly as it did after "ps". The suggestion line disappears on the next backspace. The probe limit per suggestion, kMaxProbes, must still hold, with and without Hunspell.